The code that turns a colour image into a mono one carries its own copies of two checks that the RGB/YUV and XYZ conversions also need. One check decides whether a slot holds a colour image with three full planes. The other rejects pixel runs whose planes differ in length. Each conversion spells these out separately, so they can quietly drift apart. The colour-to-mono path should use the same single definition as the other colour conversions. Its behaviour must not change: the same slots are accepted or refused, and mismatched runs raise the same error.

Today the colour-to-mono file defines two private helpers in its anonymous namespace. ColourSource requires a slot in use, IsColor, a PlaneCount of at least 3, and planes 1 to 3 each holding at least PixelCount() values. CheckRuns(n, a, b, c) throws std::invalid_argument("colour planes of different lengths") unless all three sizes equal n. LumaRun and LuminanceRun call CheckRuns with the output size and the three input sizes, and ConvertColorToMono gates on ColourSource. The colour-model code now exports HasColourPlanes and CheckSameLength through store/color_models.h. The first has exactly the body of ColourSource. The second throws the same exception with the same text. I still need to confirm that this file reaches that header, directly or through an include it already has.

The shared length check compares three sizes against the first. My runs have four: three inputs and an output. I could widen the shared helper to take four sizes, but the other callers only ever have three, so I keep it as it is and call it twice. The first call compares r, g and b. The second compares out against r, passing r twice. Together they throw exactly when CheckRuns would: whenever any input size differs from the output size. The same applies in LuminanceRun with p1, p2 and p3.

With the throw gone from this file, the <stdexcept> include here is no longer used and can go. Delinearise and the other local helpers stay as they are. ConvertColorToMono keeps its destination bounds check and only swaps the source test, so a slot that is missing, mono, or short of plane data is still refused before any work is done.

Tests should pin down three things. LumaRun and LuminanceRun throw std::invalid_argument when one input plane is short, and also when only the output length differs. Equal-length runs still produce the same values. ConvertColorToMono returns false for an unused slot, a mono slot, and a colour slot whose plane is shorter than its pixel count.